Cigarette smoke does not come out of the glowing tip. For a smoker holding a lit cigarette, the smoke starts at the hand. It also uses the smoker's position and facing from before the step's walk and turn, so while the smoker turns or takes a puff it drifts visibly off the cigarette. Flying cigarettes have the same problem: their trail starts at the cigarette's cell position, not at its burning end. Smoke should leave the tip exactly where the frame draws it, whether the cigarette is held or flying, in every direction and mid-puff. The game's play and random sequence must not change.

Right now `TGESmoker::Update` computes `hx, hy` from `TSmokeSystem::kHandOffsets` plus the cell centre. When the cigarette condition holds, it calls `EmitCigaretteSmoke` with that point straight away, before `TGEWalkBot::Update` runs. That causes two mismatches. The point is the hand, not the end of the paper, so the burn length, the wobble and the puff pull are all ignored. The point also uses `Angle` and position from before this step's movement, while `Render` draws the cigarette after it. The flying cigarette likewise emits from `X * 84, Y * 84`.

The geometry that places the filter and tip lives inside `DrawCigarette`. The drawing side is being split so that a pose (filter, rotation, tip) can be computed without drawing: `CigarettePose`. I'll use that and not work out a tip of my own in the smoker. That way emission and drawing can't drift apart again. In `Update` I only note that cigarette smoke is due (`cigSmoke`) and keep `hx, hy` for the puff smoke, which still comes from the hand. After `TGEWalkBot::Update` I compute the pose and emit at its tip. The pose is computed from the centre, `StepCount`, the puff frame, a burn index from `SmokeLevel`, and the updated `Angle`. I still need to confirm that `Render` derives the burn index the same way, as `PasTrunc((1 - SmokeLevel) * 9)`. The puff-frame expression sits inline in `Render`. I'll lift it into `PuffFrame()` so `Update` and `Render` share one definition. Reading it after the walk update means it sees the same timers the next render sees.

Moving the emission later changes when it happens relative to the walk bot's own random draws. The emission is only there for the picture, so it must not disturb the game's random sequence. My understanding is that `EmitCigaretteSmoke` restores whatever it draws, but I should check that before relying on it. The puff smoke stays where it is. The flying cigarette emits from `CigarettePose(...).TipX/TipY` with t and frame 0, the same as its draw call. Its hit-test `TipX/TipY` stays untouched. The puff pull in the pose also moves the cigarette back along its own axis, where before it went sideways.

A test should run the logic on a room with a smoker and with flying cigarettes. It should cover all four directions, a smoker part-way through a turn, and smokers mid-puff. For each case, the newest particle should lie on the drawn cigarette's axis at the drawn tip, within the trail's spread. A puff should shift the drawn cigarette back along that axis by the frame's pull. A screen-frame test on a dark floor would let people see the trails.